Today, `extract` writes entries under their stored paths inside the target folder. Entries stored with a drive or UNC path (C:\x, \\servidor\recurso\x) should not be written to their absolute location by default. That should happen only when the user explicitly asks for it with `--absolute-paths`. The help text must document this option.

The help string kHelp describes `extract` as extracting with the stored paths into CARPETA, with `--key` and one of `--overwrite|--skip|--update`. It says nothing about entries whose stored path carries a drive letter or a UNC prefix. A user can't tell from the help how those entries are treated, and there is no way to choose between keeping them under the destination folder and restoring them to their absolute location. I want absolute restoration to be opt-in, behind a flag the user has to name, so the default stays inside CARPETA.

Besides the help text, the argument parser for `extract` has to accept `--absolute-paths`. It probably should throw UsageError on misuse, like the other options do. The extraction code also needs to branch on drive-prefixed and `\\` paths. That code still needs a look to see how it currently joins stored paths with the folder. Tests should pin three cases: C:\x and \\servidor\recurso\x stay under CARPETA without the flag, they go to their absolute location with it, and relative paths behave the same either way.